When the main window is closed while the update download window is fetching the update file, the close is refused: the program stays open until the transfer ends. With a silent or very slow server, that can be a long wait, and it looks to the user as if the program is ignoring them. Closing during the download should end the program at once with exit status 0. The transfer should be dropped, no error message should appear, the local update file and the draw archive should stay as they were, and the update window itself should go away.

Today `queryUnload` on the update form sets `cancel = true` whenever `inCorso_` is set. That flag covers both the download and the merge. So a close arriving from the main window while `http.get` lets events through is simply refused. Refusing is right for the merge, which writes the archive and has to run to its end. The download has nothing to protect, though, and blocking on it only makes the user wait. I'll split the state: a second flag, `scaricando_`, held only around `scarica`. During that stretch, a close calls `platform().http().cancel()`, marks `Annullato`, and lets the unload go ahead. During the merge, the old refusal stays.

Cancelling unwinds into code that assumes the form is still there. After the cancel, `cmdScarica_Click` must not show the `AppError` box. `scarica` must stop after the message fetch and after the bin fetch. The state callback must not touch labels once the form is unloaded, so each of these checks `isLoaded()`. Two more problems sit outside this form. When the owner window is destroyed while a child's handler is still on the stack, the child should outlive it: `Form::~Form` reparents children that are still running. Also, `exitProcess` calling `std::exit` runs static destructors, and one of Qt's probably waits on a proxy lookup thread that the cancelled request left running. So I'll release the instance lock, flush, and use `_Exit` instead.

The test should cover both a server that never answers the bin request and one that sends the file slowly, since the cancel hits at different points in each. The test closes the main window as soon as the bin request arrives. It then expects `ProcessEnded` with code 0, no forms left, and `responseText` equal to "Richiesta annullata". The local file must still read "copia precedente", the extractions must be unchanged, and the window must be deleted once deferred deletes run.